When a golden-picture test fails, the helper saves the mismatching picture as "<name>.actual.png" in the current working directory, which can end up beside the sources and clutter the tree. Failed pictures should go to a dedicated folder in the build area, and the failure message should give the full path, so they are easy to find and never land among checked-in files.

Today ExpectMatchesGolden counts the differing pixels and allows up to width × height / 400 of them. Above that limit it saves the picture with a bare relative name, "%1.actual.png", so the file lands in whatever the working directory is. The failure message then only says the picture is in "<name>.actual.png of the test's folder". Depending on how the tests are started, that folder can be the source tree. I'd rather point the save at a directory the build defines, ZERRIN_GOLDEN_ACTUAL_DIR, the same way ZERRIN_GOLDEN_DIR already locates the goldens. Changing the working directory or relying on the test runner would be more fragile.

The directory may not exist yet, so I'll create it with QDir().mkpath before saving and only save if that succeeds. I'll build the path once and put it in the EXPECT message so a failure names the exact file. The macro is pasted into a string literal, so the build files probably need to define it as a quoted path. That still needs a look. The header comment should say where differing pictures go. A test for this helper would check that a mismatch writes the picture under that directory and that the message names it.